Each gtest executable for the QX318 RS485 DLL carries its own copy of the startup code. That code initialises gtest, demands exactly a DLL path and a port name, prints usage and returns 2 otherwise. The copies can drift apart. The argument handling should live in one shared place so every test binary behaves the same way.

Today this test file's main calls ::testing::InitGoogleTest. It then checks that exactly three arguments remain, prints "usage: %s DLL_PATH PORT_NAME [gtest options]" to stderr and returns 2 if not, and stores argv[1] and argv[2] into dll_path and port_name. The Windows failure test has the same block word for word. I want one helper, qx318::test::TakeDllArguments in a shared header, that does the init, the check and the two assignments and reports success as a bool. Each main then returns 2 on false and otherwise runs the tests.

Here the only remaining use of <cstdio> is that fprintf, so the include goes. The other file still includes <cstdio>, probably for other uses, so I'll leave it there. The helper has to keep the order of calls: InitGoogleTest strips the gtest flags before the count is checked. A quick check should confirm that a missing port still exits with 2 and the usage line.